Every slot operation for a keyboard family (reading the slot table, sending, erasing, reading one slot back, the name-field width) works out the keyboard's slot addressing again from the global run state each time it runs. The song name reaches only the send call. Each front end (command line, web page, slot dialog) also has its own small rules for which memory figure to show and which row holds a song. I want the keyboard described once, when it is found, and that description used by every operation, so that all three front ends share one path and one set of rules.

Right now each entry in kFamilies exposes labels(modelType) and operations that take no keyboard context. For family A, SessionA() calls SetUpSessionA with Run().modelType and an empty song name. ReadA, EraseA, ReadSlotA and NameFieldA all rebuild a session from it. SendA builds its own session so it can pass the song name. Family B rebuilds through SessionB(). ReadC asks SlotLayoutFor(Run().modelType). So what gets addressed depends on whatever the global run state holds at the moment of the call, and the same setup is repeated for every operation. The song name is a loose parameter of send, although it is really part of how family A sets up its slots.

I'll replace labels with slotsOf(modelType, songName). It returns a small value holding the model address, the slot labels and the song name. Every read, send, erase and readSlot, and nameField, takes that value as its first argument. A shared SessionOf turns it back into a SlotSession through SetUpSlots, using the label count for the slot count, then restores the labels and song name. That lets A and B rebuild their protocol session without touching Run(). SlotsOfA keeps SetUpSessionA as the single source of truth for type 21 versus 22, so NameFieldA can still compare modelAddress against kAddressType21. SlotsOfB and SlotsOfC ignore the song name. Family C uses kModelAddressC. An alternative is to keep the session objects themselves in the front ends, but that would spread protocol types into the dialog and the command line. A plain value with labels and an address is enough for them to hold.

The entries also gain a memory figure and a flag for disabling controls while sending. Family B shows the largest song size; A and C show free memory. MemoryShown picks between maxSongSize and freeSize from that figure, rather than from the hasMaxSongSize flag that the command line tests today. ReadB still sets hasMaxSongSize, so both agree for B, but the family becomes the authority. HoldsSong and SlotOfRow capture the row rules the dialog needs. Out-of-range rows never hold a song, and a negative or too-large selected row falls back to slot 0. With FamilyA/B/C accessors, one SlotDialog can be constructed from a family entry and its slots instead of per-family code.

Edge cases: ReadC now builds a SlotLayout from only slotCount and slotLabels. I need to check whether ReadSlotTableC or SlotLayout relies on any other field that SlotLayoutFor used to fill in. SetUpSlots gets 0 as its last argument, and I should confirm that value suits both A and B. Send for family A must see the real song name. So callers have to call slotsOf again with the staged name before sending, not reuse the copy made at connect time with an empty name.

Elsewhere, the command line Runner keeps slots_ from Connect(), re-derives it in Send() with the song name, and passes it to read, send and readSlot. PageSession stores slots_ at Connect and builds a named copy for Send. The slot dialog takes the family and slots in its constructor. Any other caller of labels(), or of the old signatures, has to be updated, and I should search for them.

Tests should check that SlotsOfA for types 21 and 22 gives the expected address and that NameFieldA returns 12 or 8 to match. They should check that SessionOf keeps the labels and song name, and that MemoryShown returns maxSongSize for B and freeSize for A and C. They should cover HoldsSong and SlotOfRow at negative, last and past-the-end rows, and check that ReadC lists as many slots as the labels it was given.